The wait-for-transfer loop inside the HTTP client's request method is tangled. It tracks three separate pieces of state: whether the transfer finished, its curl result, and any multi-interface error. The error classification after the loop then has to rebuild what happened from those flags, which makes the method long and easy to get wrong when edited. I want the transfer loop to stand on its own and hand back one outcome: either the transfer's own curl code or the reason it was given up. Behaviour must stay the same, including prompt cancellation and the existing error messages.

Right now `HttpClient::Do` adds the easy handle to the multi handle and then runs an inline loop. The loop calls `curl_multi_perform`, drains `curl_multi_info_read`, and checks `ctx->Done()`. It then sleeps in `curl_multi_poll` for `kPollIntervalMs`, and a cancel registration calls `curl_multi_wakeup` to cut that sleep short. The loop leaves three variables behind: `finished`, `result` and `loopError`. Afterwards the code reads status, removes the handle, gives the handles back, and builds `cause` from a chain of conditions. That chain first checks `loopError`, then `!finished`, where it falls back to `ctx->Err().value_or(CancelledError())`, and only then looks at the curl code.

Those three variables carry a single fact: the transfer either ended with a `CURLcode`, or it ended without one for a known reason. I plan to move the loop into a free function next to `CurlError`. It takes the multi handle, the easy handle and a `const Context&`, and returns `Result<CURLcode>`. Each way out becomes a direct return: the curl code when a `CURLMSG_DONE` for our easy handle shows up, a `Fail` with the multi error string when perform or poll fails, and a `Fail` with the context's error, or `CancelledError()`, once the context is done. `Do` then keeps one `result`. Its first check becomes `!result`, which takes the error, and the other branches compare `*result`. The cancel registration lives for the whole helper, so it is still released before `curl_easy_getinfo` and before the handle is removed, as the inner block arranged before.

I could instead keep the loop inline and fold the flags into a `std::optional<CURLcode>` next to an error optional. That would still leave two variables whose combination matters. It would also leave the cancellation fallback sitting in the classification chain, far from where cancellation is noticed. A function returning `Result` lets early returns replace the `break`s and puts each failure reason where it is found. It also relies on the `Result`/`Fail` vocabulary that I expect is already used elsewhere, though I still need to confirm `Fail` builds a `Result<CURLcode>` from an `Error` here.

I need to keep priorities equal. The old loop read the messages before checking `ctx->Done()`, and `finished` won over cancellation in the classification. The new function also checks for the done message before looking at the context, so a transfer that completed just as cancellation arrived still reports its real result. Multi errors from perform come before everything else in both versions. One difference is that the old code drained every queued message, while the new code returns at the first match. With a single easy handle on this multi handle that should not matter, and any leftovers are discarded when the handle is removed and reused. Still, I should check that `GiveBack` and the next use of the multi handle do not rely on an empty queue.

The branches that follow the curl code stay as they are. These are `CURLE_WRITE_ERROR` with `stoppedUnwanted` treated as success, the overflow message mentioning `kMaxResponseBody`, the out-of-memory message, `CurlError` for other codes, and "no answer" when the headers never finished. Only the way they get at the code changes.

Tests should confirm that behaviour is unchanged. A normal response still succeeds. A context that is cancelled during a slow response returns quickly with the context's error, not after a full poll interval or the transfer timeout. An already-done context fails with that error even without network activity. A timed-out transfer still maps to the timeout error kind through `CurlError`. A body over the limit still yields the overflow message.